On X11 our always-on-top window does not open centred as a whole. It appears centred by its client area and then jumps once the window manager announces its frame, because only then do we re-centre by the frame. The jump is visible, and the desktop test for a centred start only passes because of that late correction. The window should come up centred frame and all from its first frame on screen. This should hold on window managers that tell the frame before mapping and on those that only frame a window after mapping it, such as KWin.

Today announcedFrame reads _NET_FRAME_EXTENTS and scales it by devicePixelRatioF, nothing more. Before the window manager has taken the window in, that property is absent. So on show the policy centres by the client area, with an empty QMargins, and then relies on centreInAnnouncedFrame to move the window once the real frame arrives. On openbox and KWin the frame only comes after mapping, so the user sees the window drawn off centre and then moved.

EWMH gives two ways to avoid that jump. The first is _NET_REQUEST_FRAME_EXTENTS: a client message to the root asking the window manager to set _NET_FRAME_EXTENTS on a window it has not mapped yet. I will pull the read-and-scale part out into logicalFrame. When announcedFrame finds no frame and the window's map_state is still unmapped, it will check _NET_SUPPORTED on the window's root (found with query_tree) for the request. If the request is supported, it sends it with the substructure redirect and notify masks, flushes, and polls the property at 1 ms steps for up to 200 ms. Nothing is on screen yet, so the wait costs no visible flicker. The bound matters because Fluxbox advertises the request but only answers it for windows it already manages, and an unbounded wait would hang the show. A mapped window, or one that already has a frame, keeps the old behaviour. If query_tree fails the root is XCB_NONE, and the supported list probably comes back empty, so no request is sent.

The second way covers managers that cannot tell the frame in advance. Setting the window's gravity to centre in WM_NORMAL_HINTS makes the manager place the frame so the client area's centre stays put. The catch is that Qt rewrites the size hints as it maps the window, with its own gravity. So I will write the hints from a zero-delay timer, which runs just after Qt's write and, in practice, before KWin reaches the window. I will do a read-modify-write of the 18-word property: set the gravity flag bit and put XCB_GRAVITY_CENTER in the last word. If the reply is missing, has the wrong format or has the wrong length, I leave it alone rather than invent hints. Grabbing the server across the map would make this airtight. I am rejecting that because an accessibility bridge call during the first show can wait on another program that in turn waits on the server, which would deadlock. The timer is parented to qApp rather than the window, so it still runs whatever becomes of the window. Openbox and IceWM ignore centre gravity, but they answer the frame request, so the two paths complement each other.

The header needs centreFrameAtMapping declared under QT_CONFIG(xcb), with an inline no-op elsewhere. It also needs announcedFrame's comment updated to mention the bounded wait before mapping. Two more enum values and atom names are needed, _NET_SUPPORTED and _NET_REQUEST_FRAME_EXTENTS, kept in step with atomNames, plus an include for std::this_thread.

In the policy, the show handler will ask for the frame first. If the frame is usable (non-null, no negative side, and fits the available screen with the client), it centres by it directly. Otherwise it centres by the client area and calls centreFrameAtMapping. The single centredInFrame_ flag becomes a record of the frame the window was centred by and where that placed it. That lets a later announcement correct the position only when the frame differs, and leave alone a window the user has moved. It also re-checks on Move and on Expose of the window handle.

A test should pin down that on a window manager that answers the request, the first exposed geometry is already centred frame and all, with no later move. On a manager that only frames after mapping, the frame should end up centred through the gravity. On a manager that advertises the request but never answers it, show should return within the bound and fall back cleanly.